The file-reading helper used by the archive search is named as if it always reads the full count it is asked for, but it makes a single read and reports success however few bytes arrive. Someone reading a caller could easily assume a short read is impossible, or "fix" a check that is actually needed. The helper's name and a short note should say truthfully what it guarantees, so each caller's handling of the byte count reads correctly. Behaviour must stay exactly as it is.

ReadExactly zeroes *got, makes one win::ReadFile call, and returns true whenever that call succeeds, whatever the byte count. Its callers already treat it that way. RefillWindow moves the unread remainder to the front of s.Buffer, asks for s.Position more bytes, and sets tail.ValidSize to remaining + got, so a short read near the end of the file simply leaves a smaller valid window. FindEndRecord checks got against windowSize itself and breaks out when fewer bytes came back. FindFirstEntry tests only the call's success. So the problem is the name: "Exactly" promises something the function never does, and it invites a reader to drop FindEndRecord's got check as redundant.

One option the name suggests is to make the helper live up to it by looping until count bytes arrive or failing otherwise. That would break RefillWindow. At the tail of the archive, fewer bytes than s.Position legitimately remain, and the window must accept a partial fill rather than fail. It would also change what FindFirstEntry accepts at the directory's end. Keeping one plain read and letting each caller judge the count is the right contract. So I rename it to ReadUpTo and add a comment stating that contract. I update the three call sites and leave every condition as it is.

Edge cases stay as they are: a successful read that returns zero bytes at end of file is still success with *got == 0, and a failed ReadFile still returns false. Any other users of the old name elsewhere in the project still need a look so the build stays whole. A test should pin down that behaviour does not change. An archive whose central directory ends close to the end of the file should still list its entries through the refill path. A file shorter than FindEndRecord's window should still end that search rather than read a partial window.